The Other settings page only works against the global document: it reads and writes g_DocManage directly, so it cannot be built or tested against a document of our own, unlike the LCD config page. The page also has no way to show the newer plain check-box options. OtherPage.ini does not list them, so they would never get a position or a label. I want the page to work on whatever document it is given. Every declared field, including those unlisted check boxes, should be laid out and labelled, with each unlisted box sitting sensibly below a listed element.

Today COtherPage builds its layout from one hand-kept table, kElements, which pairs OtherPage.ini element names with control ids. That table mixes the field controls with the purely decorative ones: the edits, the sub-oscillator combo, the voltage and level checks, the clock and power checks, and the hour and LCD-type radios sit alongside the static labels, the units and the buttons. A second table, kTexts, does the same for language keys. The page also reaches into g_DocManage everywhere: in LayoutControls for RemoteType, in the format-index handler, in ReportChange, in load and save, and in the check-box handler. The model is constructed from the global too.

The field controls are already described per field elsewhere (ControlOf, kInputFields, FindField). So I'll take their layout names and language keys from field-side tables, kFieldElements and kFieldLabels. kElements and kTexts then shrink to the non-field leftovers. Keeping two hand lists in sync with the field declarations is how a new field ends up unplaced or unlabelled. LayoutControls runs LayoutElements over the field elements first, using the pointer-and-size form because kFieldElements is a container, and then over kElements. Both runs share the same inputOf and place lambdas, and the page bails out if either fails, just as the single call does now. ApplyLanguage sets the field labels before the rest.

The new plain check boxes are created from kPlainChecks in CreateControls and handled in OnCheckBox through FindField and IsPlainCheck. OtherPage.ini does not mention them, so LayoutElements will never position them. I could edit every shipped ini, but existing installations keep their own copies. Instead each unlisted box names the listed element it belongs under, through kUnlistedPlaces. PlaceUnlistedChecks looks up that element's rect, converts it with WindowRectOf, and moves down by the element's height plus a fixed gap, kUnlistedRowGap. The box keeps the element's left edge. It passes through PlaceControl so it gets the same treatment as any other control. The button shift does not apply here, so a throwaway zero is passed. If the control was never created or the ini lacks the anchor element, that box is simply skipped rather than failing the whole layout. This runs before the LCD-simple adjustment, which still moves the LCD-driver row onto the Check_ShareSeg row.

For the document, the constructor takes a CDocManage& and stores it in m_doc, and the model is built from it. Every g_DocManage use in the page becomes m_doc, including the WM_AIR_FORMAT_INDEX lambda, which now has to capture this. The header gains a forward declaration of CDocManage, the new member and the new method. The registration in RegisterLcdPages passes g_DocManage explicitly, mirroring CLCDConfigDlg, so runtime behaviour in the shell stays the same.

Edge cases: an anchor element placed at the bottom of the page could push a check box off the visible area. That depends on the ini, and I'm not guarding against it. A field id missing from FindWindow in ApplyLanguage would dereference null, as the existing loops already would. kFieldLabels therefore has to list only fields that CreateControls actually builds, and that needs a look.

Tests should pin down four things. A page built on a separate CDocManage must leave g_DocManage untouched on load, on a check-box click and on ReportChange. Each unlisted check must land at the anchor's left, at the anchor's bottom plus kUnlistedRowGap. A missing anchor must skip quietly. The LCD-simple row move must still line up with the share-segment row. Every field control must also end up with its language label.